When zipping, every listed file is deflated whenever the compression level is above zero. That includes files that are already compressed, such as JPEG pictures and compressed video (MPEG-4, MJPEG). For those, deflate spends most of the run time and saves almost nothing. Saving a folder full of video is slow for no gain.

Files that deflate cannot meaningfully shrink should be stored as they are. Ordinary compressible files should still be deflated at the chosen level. The archive must stay a valid zip that standard tools can test and extract byte for byte. Level zero still stores everything.

Right now zipFlat chooses the method for each member from m_level alone: ZIP_CM_STORE when the level is 0, otherwise ZIP_CM_DEFLATE for every file. The only per-file data kept in Listed is the path and bare UTF-8 name. Nothing about the content plays a part, so a multi-megabyte JPEG or AVI goes through deflate at level 6. That costs most of the zip time and barely changes the size.

I want a cheap per-file test before setting the compression. File extensions are unreliable, and deflating the whole file twice defeats the purpose. So I'll read a 256 KiB sample from the middle of the file and run zlib's compress2 at level 1. If the sample doesn't come out below 97% of its size, the member is stored. I sample the middle because headers at the start can be compressible even in media files. Level 1 is used because I only need a yes/no answer, quickly. To avoid a second stat, I'll add a size field to Listed and fill it from the QFileInfo already used when listing members.

Several edge cases need handling. Files smaller than two samples skip the test and are deflated as before, since they are cheap anyway. If the file can't be opened or the seek fails, I fall back to deflate and let the real read report the error, rather than inventing a new failure here. If compress2 doesn't return Z_OK, I also fall back to deflate. Level 0 short-circuits before any sampling. I still pass m_level to zip_set_file_compression for stored members; that probably doesn't matter for ZIP_CM_STORE, but it's worth checking. The file needs to include zlib.h, and the build has to link zlib, which I still need to check. The header comment describing zipping should mention the new rule.

The test should pack two members. One is about 3 MiB of noise, which should be stored and read back identically. The other is a large repetitive text, which should be deflated and also read back identically. Running `unzip -t` on the result should exit 0, confirming that a mixed-method archive stays valid.